Receipts always print to the workstation's default printer, at the template's exact position. A pre-printed form often sits on a different printer and lines up a little off. Each print style should remember its own printer and a millimetre offset for this workstation. Users also need a way to print a test page to check the alignment. Print jobs should be named after the receipt number, not a generic title.

Right now PrintBill and PrintBillsContinuous prepare the engine and pass engine.prepared() straight to Output. The default print output sends it to the default printer without a dialog, so nothing tells it which printer, which offset or which job name to use. I will attach paper options to the prepared report. These are the printer and offset read for style.recId, plus a document name. For a single receipt the name is the billcode, or the style name for a blank form. For a batch it is the first code and the count. The print output can then honour them, which keeps the tests' replaceable outputs working unchanged.

The calibration page in the style dialog has to reach the same print output. It must skip preview and record no print, so this header gets a small PrintPrepared entry point that calls Outputs().print directly. The header comment should say the style's printer now. A test should check that a non-numeric offset is refused. It should also check that the calibration page comes out at the form's size with the typed offset, that the offset is saved per style, and that a later PrintBill carries that offset and the receipt number.